When a command's args hold a string with invalid UTF-8, the shell's type-mismatch message throws while being built instead of naming the value. Also, the route command keeps its own copy of the value-naming logic, so the two can drift apart. Messages should never throw, and every command should name values the same way.

Right now this file has a `describe` in an anonymous namespace, used by `invalid_type`. For strings it calls the plain `value.dump()`, which uses nlohmann's strict error handler and probably throws `type_error` on malformed UTF-8. So building an error message about a bad argument can itself throw. The route command has its own private `describe`, and that copy already dumps with `error_handler_t::replace`, so the two have quietly diverged. Fixing only this copy would leave the duplication in place.

I'll move the function out of the anonymous namespace as `describe_json_value`. I'll declare it in the header next to `invalid_args_text`, with a comment listing how each kind is named. I'll switch the string case to `dump(-1, ' ', false, error_handler_t::replace)` and keep `invalid_type` private. Then the route command's `read_stops` drops its copy and calls the shared one, with the same message text. Its include of unicode_text moves to lib/. A test should give a string with broken bytes and check that the message comes back with replacement characters rather than an exception. It should also check that ordinary strings, integers, floats, booleans, null, sequences and maps are named unchanged.